Right now the chunked memory-read worker can only be built on real MIDI ports. It sends through the output port, hears replies only through the input port's signal, and waits on the real clock. That means its reply counting, timeouts and quiet-time settling can't be exercised in a test without hardware or slow real-time waits. I want the worker to run against a fake line and a controllable clock, with no change in behaviour on the real ports.

Today QWorkThread takes a QMidiIn and a QMidiOut. It keeps the input pointer and never uses it in the code I'm touching. It calls sendMessage on the output port with a reinterpret_cast of the request bytes. Replies arrive only through on_midi_message_received(QMidiMessage*), which converts the SysEx data itself before judging it. Timing is hard-wired. requestChunk and settle call replyArrived.wait_for with real milliseconds, and readPass measures slowestReply with a QElapsedTimer. The quiet time is derived from slowestReply and clamped between minQuietMs and replyTimeoutMs. So a test has to either talk to a module or sleep through real timeouts.

I'll have the worker take a MidiLine, a send-only interface that QMidiOut now implements. QMidiOut::send(QByteArray) returns false when the message is empty or the port is closed. Its old private send becomes sendBytes. I'll split the judging out into a public onMessage(QByteArray) that any thread can call, and keep on_midi_message_received as a thin adapter. That way a test can feed replies straight in, without building a QMidiMessage. Waits and elapsed time go through a Clock that defaults to systemClock(). setClock may only be called while the worker isn't running, since the worker reads waitClock without a lock.

Clock::waitFor has to keep the predicate and timeout semantics of wait_for. Otherwise settle's check for "no new reply" and the requestChunk timeout will shift. The Bench constructor now passes only the output port. Other callers, such as ModuleLink and MainWindow, probably need a look.

Tests should pin down a few cases with a fake clock:
- A timeout with no reply.
- A stray late reply caught by settle.
- The quiet time being clamped to the computed bounds.